The thousands formatter that writes numbers like "1.234" in the window grows its text by inserting dots into the string while walking backwards over it. That is hard to read and check. It should build the text plainly, left to right, with exactly the same output.

Today `milhares` turns the absolute value into a string and inserts a dot every three positions, starting at size minus 3 and moving toward the front while `i > 0`. The sign is put back at the end. As far as I can trace, the output is already correct: 1234 becomes "1.234" and 1234567 becomes "1.234.567". The trouble is that each insertion shifts the characters behind it, so you have to work through the loop to believe it. I'll keep the digits in a const string, start the result with the sign, and append each digit. A dot goes in first whenever digits remain to the right in a multiple of three (`(digitos.size() - i) % 3 == 0`) and the digit is not the first one. This is one forward pass, with no index shifting and no string concatenation at the end.

Because behaviour should not change, a test should pin the boundaries: 0, 999, 1000, 999999, 1000000, and negatives such as -1234 giving "-1.234", so no dot lands right after the minus. I'm keeping the existing `n < 0 ? -n : n` negation. Its handling of the most negative value still needs a look.